When a dialog is taller than the work area, its controls sit in a scrolling panel above the fixed button row. A real mouse wheel turn goes to the control under the pointer, not to the panel. Over a list that does not have the focus, the wheel changes the list's selection, and an edit field swallows the turn. The panel should scroll instead. The focused control should keep the wheel, as it does in any dialog.

When the content is taller than the work area, `fit_dialog_to_work_area` moves the content controls into the panel with `SetParent`. `panel_proc` scrolls on `WM_MOUSEWHEEL`, and the existing test sends the message straight to a control, which probably only works because the control passes it up to its parent. Real input is different. Windows delivers the wheel to the control under the cursor, and a combo box or list handles it itself by moving its selection, so the message never reaches the panel. The fix has to catch the message at the control. I subclass each content control as it is reparented, using `SetWindowSubclass` with the panel handle as the reference data. I chose this over a message hook or filtering in the dialog loop because it stays local to the panel and needs no global state. The subclass forwards `WM_MOUSEWHEEL` to the panel unless the control has the focus or contains the focused window (`IsChild`). The `IsChild` case covers a combo box whose edit child holds the focus. The subclass removes itself on `WM_NCDESTROY`. If subclassing fails, I trace that and leave the control with its normal wheel behaviour. This needs `commctrl.h`.

The test should move the focus to OK, put the cursor over the preset list, and send a real wheel notch with `SendInput`, then pump messages. Afterwards the first group and the list should both have moved up, and the preset selection should be unchanged.